The billing tests no longer build: the shared frame writer and frame list now live in the base library's namespace instead of the old corvant one, so every use in these tests has to follow. The dispatch of a login result also lacks coverage for frames that end too early. A login result cut short at any point before its last field byte must be refused as too short without reaching the handler. Extra bytes after the fields must not matter, and a frame too short to be any frame must be refused. A regression here would silently feed garbage to callers.

The test file builds outgoing frames through the helper Built, which takes a FrameWriter, checks that it has no problem, calls Finish and copies the bytes. It also compares LogInFrame problems against FrameWriter::Problem values, and its Feed helper cuts received bytes into a FrameList before dispatching each frame. All of these name the corvant namespace. The writer header has moved into base and now sits on ByteCursor and FrameFormat, and the socket window uses base::FramedConnection. So the test has to name base::FrameWriter, base::FrameWriter::Problem and base::FrameList. No behaviour of these tests changes. It is a rename, and I keep the existing expectations exactly as they are.

The bigger gap is coverage. The receive tests feed whole frames, or frames split across reads, through the assembler. Nothing checks what DispatchBillingFrame does with a single frame whose body is shorter than the message needs. A login result carries one result byte and a four-byte billing id, so five field bytes sit between the id and the end byte. If the dispatcher read past a short body, the handler would get a result built from bytes that do not belong to it. I want a test that pins the length check down at every boundary rather than at one sample length.

I plan to loop over how many of the five field bytes are kept, from zero through five. Each pass builds the frame with peers::MessageFrame, so the frame itself is well formed and only its body is shortened. For every count below five, I expect DispatchResult::kTooShort and an empty handler call list. At exactly five, I expect kDelivered and one call, LoginResult(3,67305985), which matches 0x04030201 read little-endian. SCOPED_TRACE on the count makes a failing length obvious. I prefer this loop over a couple of hand-picked lengths, because an off-by-one in the bound would show up at only one of them.

There are two edges beyond that. A frame with more bytes than the fields need should still be delivered, with only the leading fields read. I pick fields 0, 1, 0, 0, 0 followed by 9, 9, expecting LoginResult(0,1), so a mistake in where the fields are read from would change the visible value. Then a raw five-byte buffer, 0xF1 0x05 0x00 0x01 0x01, is too short to be any frame at all and must come back kTooShort. I reuse one handler for both cases and check at the end that it holds only the single LoginResult(0,1) call. That proves the header-only buffer reached no handler method.

DispatchResult and BillingMsgId come from the billing protocol header. I include murrel/BillingProtocol.h directly rather than relying on it arriving through BillingFrames.h. The test should not break when that header's includes are tidied. Whether BillingFrames.h still pulls it in needs a look, but the direct include is harmless either way.

Other things still need checking: every other test file that names corvant::FrameWriter or corvant::FrameList, and the peers helpers, which probably build frames with the same writer. The new test must pin three things. Every truncation length below the full field size is refused with no handler call. The full length is delivered with the exact decoded values. Trailing bytes and a sub-frame buffer behave as described, with the handler's call list showing nothing extra was delivered.